The vector error evaluator makes the interpolation kernel compute, for every grid point, the distance to its nearest node. That costs a full minimum over all nodes at each point, on top of the barycentric sums. Often the nodes' x never rise, and the grid's points fall too, so the nearest node can be found much more cheaply. We want the evaluator to skip that work in the kernel when the nodes are in falling order. Its errors must stay bit for bit identical to the plain scalar loop's, for whole passes and for picked-out points, on every available vector unit.

Right now `EvaluateBlocks` and `ComputeErrorAt` (through `Sample`) both ask `RemezInterpolateBlocks` for the sums and also for `m_near` or `m_sampleNear`, the min over k of |x − xk_k|. They then give a point the node's value through `NearNodeValue` when that distance is below `m_dNodeTol`, as the plain loop does. The distance part is a second reduction over all m nodes per point, inside the hot kernel. For the common case where the extremal nodes are ordered by falling x, the answer is the distance to one of two neighbours. So that work is wasted.

My plan is to let the kernel accept a null `nearest` and skip the minimum there. Then, when `m_bNodesFalling` holds, I find the nearest node outside with a walk, `NearestFallingNode`. The walk keeps a cursor `first`, the count of nodes at or above x. It advances while nodes are still ≥ x, and it falls back to `std::partition_point` on the prefix if the points ever rise. Once rounded, x − xk_k grows with k, so the minimum is at `first − 1` or `first`, and the wraparound at zero just skips the missing node. That gives the same double the kernel's min would give, not merely an equal one mathematically. That property is what keeps the node test bit-exact. I could instead add a sorted search into the vector kernel, but a walk in the scalar loop that already visits every point is simpler. It also leaves the rising-order path untouched. `Sample` gains a `nearAlways` flag so its callers can say whether they need `m_sampleNear` regardless. In `ComputeErrorAt` I pass false and walk the picked points too, which works because they are the grid's points, which fall. A point set that goes up somewhere still comes out right, just more slowly, through the partition_point fallback.

Edge cases: no nodes, where the result must be 1e300 as the kernel reports. Tolerance 0, which then catches no point. Points lying exactly on a node, where `>=` decides which side they fall on and either side gives distance 0. Ties between the two neighbours, where the min gives the same value. NaN handling must also match. The `!(xk[first-1] >= x)` form sends a NaN x to the search branch rather than leaving the cursor stale.

The kernel test in the vector suite should check that calling `RemezInterpolateBlocks` with a null `nearest` leaves the sums bit-identical, NaNs included. That guards against the skipped branch changing the accumulation order.

In this equivalence file the loop over Portable, Avx2 and Avx512 filtered by `RemezVectorUnitAvailable` now appears three times. So I pull it into an `AvailableUnits` helper and use it in the existing tests too.

The new test takes the five-band case at 808, with every grid index picked. It runs both the natural falling node order and a reversed, rising one, so both the walk and the kernel path get exercised. It uses tolerances of 0, `NodeTolerance(s.grid)` and 1e-4, so that it covers no point caught, only the nodes caught, and grid neighbours caught as well. For each available unit it compares `ComputeErrorAt` against the scalar `ComputeErrorAt`. It also compares a whole `ComputeError` at level 0 against the scalar `ComputeError`, and asserts `BarycentricPasses()` is 1 so the series path cannot hide the comparison. The comparisons use memcmp, so that signed zeros and NaNs count and bit equality is really what gets checked. That needs `<cstring>`.